The comparison's defaults are written down as separate literals in several places: the comparison component, the command-line options, the view settings and the settings store. These are context lines 5, dump width 16, hex base and wrap column 80. If one copy is changed and another is not, the command line, the window and the stored settings disagree. Each default should be stated once and shared by all of them.

Today the comparison class starts FBinaryDumpWidth at 16, FBinaryBase at bbHex, FWordDocumentsWrapCol at 80 and FContextLines at 5. TCliOptions repeats 5, 16 and bbHex. TViewSettings repeats 80. The settings store's table carries its own Default in every entry, including 0 for the base. Nothing ties these copies together, so they can drift apart silently.

I'll put one set of constants, TCompareDefaults, in the shared types header that both sides already need. The comparison's members, TCliOptions and TViewSettings will initialise from it. The store will drop its per-entry Default and read the default from a default-constructed TViewChoices or TViewSettings, or from TCompareDefaults for the diff properties. I prefer that to keeping the table's numbers, because the table is exactly where a stray copy would hide. The value 0 stored for BinaryBase has to be checked against the enum's encoding so the stored default does not change. WordDocuments is a view setting rather than a comparison one, so TCliOptions keeps its own true with a note pointing at TViewSettings. A test should check that the comparison, the CLI options and the store all give the same defaults, and that a missing stored key still reads back as 5, 16, hex and 80.